The installer's status check decides whether the install folder is writable by reading the folder's access list straight from the operating system. Under Wine, which lacks parts of that, tests cannot run this check. Tests need a way to supply their own source of access lists.

Today `Status` is built only from `replace_legacy_installation`. In `ReadExistingInstallation` it computes `write_access_` by calling `HasAccess` on `existing_folder_`. That call asks for `kFolderAccess` when the existing folder is the path itself and `kAncestorAccess` otherwise, and it reads the real access list each time. No test can swap that out. The registry operations (`CreateRegKeyOperation`, `DeleteRegKeyOperation`, `ChangeRegValueOperation`) already gain a `NamedSecurityInfo*` for the same Wine reason, so `Status` should follow that pattern rather than adding a separate test hook or a global switch.

I'll add a `NamedSecurityInfo*` parameter to the constructor. It defaults to `SystemNamedSecurityInfo()`, so existing callers keep their behaviour. The pointer goes into a const `security_` member, borrowed and expected to outlive the status, and it is handed to `HasAccess`. That means including the access-control header here, and `HasAccess` probably needs to accept the extra argument. A test should pin down that, given a fake, `write_access_` reflects the fake's answer for both the folder case and the ancestor case.